Opening a database with many objects is slow and memory-hungry because every entry of every index gets its own tree node and its own copy of its key. This happens even though the entries read at open arrive all at once and could be stored compactly. I want opening to allocate far less per index entry and to finish faster. Index behaviour must stay exactly as it is: inserts, erases, per-key counts, and collecting IDs under a key in ID order (including after a given ID) must give the same results before and after later changes.

Today each `Index` keeps a pooled set of (key string, `NeoID`) pairs and a pooled map of counts per key. `loadImage` reads every object and counts keys per index. It then builds a vector of `FillKey`s pointing at the entries' own key strings, sorts it, and feeds it into the set with `emplace_hint`. The sort is cheap thanks to the eight-byte numeric prefix. The cost is the fill: one set node and one string copy per entry, plus a map node per distinct key, all taken from the pool under `PoolLock`. That lock is released with `InterlockedExchange`, a full barrier paid on every allocation.

I will split an index in two. Entries read at open go into one sorted vector of small `Listed` records: prefix, length, ID, an erased flag, and an offset into a shared `longKeys` byte buffer for keys longer than eight bytes. Entries inserted later go into a pooled set, `added`. I considered keeping everything in the vector and inserting in place. That makes each later insert linear in the index size. Rebuilding the tree lazily would just move the open cost to the first change. Erasing a listed entry only marks it, and inserting it again clears the mark, so the vector never shifts. The rule is that an entry lives in at most one of the two places: `insert` checks the list first, and `erase` checks the tree first.

Counts become the listed entries in a key's range, found by two `lower_bound`s with `LONG_MIN` and `LONG_MAX` as IDs, plus a per-key `changes` delta. That delta counts tree additions and subtracts listed entries marked erased. It is dropped when it returns to zero, so the map stays small. Because `countOf` now searches through non-const helpers it loses its `const`, and I still need to check its callers for that. Lookup under a key becomes `walk`, a merge of the list range and the tree range by ID that skips marked entries and stops when the visitor returns false. `collect` uses it in both branches: the first-match early stop and the candidate gathering when held changed objects exist.

The comparison needs care. Prefixes pad with zero bytes, so "a" and "a\0" share a prefix. When either key has at most eight bytes, length alone decides, and the shorter key comes first, which matches `std::string` ordering. Only when both keys are longer do I `memcmp` past byte eight. So the null key pointer I pass in `sortListed` for a short right-hand key is never read. Bytes must compare as unsigned, as `memcmp` and the prefix both do. Equal keys order by ID so the list matches the set's ordering. `walk` starts at `after + 1` in both halves.

Other pieces follow. `Index` gets a constructor because the brace initialisation in `open` no longer fits the changed members. `loadImage` reserves each list by summing the object counts of the classes that use the index. That may over-reserve for objects lacking a key, which is harmless. `keysOf` reserves its result. Since the x86 store order already holds, the pool lock can be released with a release-ordered `__atomic_store_n`, which also keeps the compiler from moving the pool's writes past the release.

Tests should reopen a saved file and check counts and ID-ordered results per key. They should erase a listed entry, check the count drops and `walk` skips it, then insert it again and check it reappears without double counting. They should mix listed and added IDs under one key to verify the merge order and the `after` bound and the first-only stop. They should also cover long keys that share eight-byte prefixes, keys differing only by trailing zero bytes, and bytes at or above 0x80.